Today the only way to empty browser caches when a browser closes is to run the browsers command by hand or on a timer. Users want a long-running `watch` command that empties a browser's caches automatically once it closes and stays closed. The help text and exit-status text need to describe it.

The help text currently lists commands up to schedule, which sets a systemd user timer for daily, weekly or monthly cleaning. The exit-status section covers restore, history, purge and schedule. A timer cleans at a fixed hour whether or not a browser is open. I am adding `watch [BROWSER...]`, which stays running and cleans as browsers does each time a browser closes and stays closed for --delay seconds. A browser that reopens within that wait keeps its caches, and so does one never seen running. It waits on the marks browsers leave while they run, so it costs no CPU while waiting. It also picks up new profiles by itself, prints one line per cleaning and ends on Ctrl+C or SIGTERM. For exit status, watch returns 0 once stopped and 3 when the folders cannot be watched.

Argument parsing has to reject bad input with exit 2 and no output. That covers a --delay of -1 or 3601, a suffixed value like "5s", a missing --delay value, an unknown browser name such as netscape, and --dry-run, which watch does not accept. The refusal test should pin down each of these cases.